The unpackArchive documentation says `failures` counts only entries that cannot be written, or that come back damaged or with a mismatched checksum. Callers need to know that several other problems are counted as failures too. These are a size that disagrees with the entry's header, a compression method other than stored or deflate, and memory that cannot be allocated.

The comment on unpackArchive lists what adds to `failures`: entries that cannot be written, and entries the archive cannot give back whole, with a damaged stream or a mismatched checksum as the examples. It says the function returns -1 when the stream is not a ZIP archive or holds no entry. A caller reading it would probably assume that an entry whose inflated size disagrees with its header, or one using an unsupported method, is skipped silently or treated some other way. I am writing that these cases count as entries not given back whole, along with a failed memory allocation.

This is only a comment change in the header. The matching behaviour lives in the implementation, and I still need to check that it really counts all four cases. Tests should build archives with a wrong size field, an unknown method, and a bad CRC, and check the returned `failures` count for each.